When a comanda is closed by editing it (setting its status to FECHADA), the court bookings it charges stay unpaid. Closing it through a payment does mark them paid. The two ways of closing should have the same effect: a closing edit should settle the court hours the comanda has actually received.

A comanda that already holds money can also be cancelled outright today, and the received payments are left on a cancelled comanda. Cancelling should be refused while the payments, counting refunds, add up to more than zero. The refusal should come back as a conflict that tells staff to refund first.

Today update_order handles FECHADA and CANCELADA the same way. It checks the front-desk role, then sets the status and closed_at, writes the row, and enqueues the outbox op. It never reads payments, so closing through this route leaves bookings as they are, and cancelling ignores any money already taken. The header comment says outright that bookings are left alone, so that comment has to change as well.

For closing, I want to reuse the settlement logic from the payment path and not write a second version. I plan to pull it into settle_received_bookings in take_payment and have both callers use it. If the whole comanda is paid, it settles every booking the comanda charges. Otherwise it settles only the live court lines, meaning QUADRA lines with no productId that are not cancelled, whose units are fully paid. The other option is to call settle_bookings_charged_by directly on close, but that would mark bookings paid even when nobody paid for them. A comanda closed with money still owed should not settle an hour it never received. Settlement has to run after the UPDATE and before the outbox enqueue, so it sits inside the same transaction.

For cancelling, I load the payments with list_order_payments and refuse when sum_payment_amounts is above 0. Refunds count in that sum, so a comanda that was fully refunded can still be cancelled. This needs a new "CONFLICT:" error, and kConflictPrefix has to go into the error mapping. Without it, the error would fall through to 404. The payments are loaded once, inside the status branch, and the closing path reuses them for settlement. Only FECHADA and CANCELADA go into that branch, so edits that are not status changes skip the extra query.

Tests should cover several cases. Closing a comanda whose court line is fully paid marks that booking paid. Closing one with the hour unpaid leaves the booking unpaid. Cancelling with a positive balance of payments gives 409, and the comanda stays open. Cancelling after a full refund succeeds. Cancelling with no payments still works as before.